When the real JV-Link is used through the bridge, its dialogs (settings, notices, version-up and setup) can open behind Velmora's window or with no owner at all, so a person may never notice them while a call waits. On Windows, JV-Link's dialogs should open in front of and owned by the window the person is working in. The bridge dialog should also name the bridge actually in use when it opens, since that can change (for example, to a 64-bit fallback). The local JV-Link settings dialog should say which JV-Link choice is in use.

Today JVLinkBridgeDialogOver takes the "in use" text as a plain QString, captured when the factory is built. The core side can now switch to a fallback bridge after the first bridge fails to create JV-Link, and command() then reports the fallback. So a string fixed at setup can go stale. I'll change the parameter to std::function<QString()> and call it each time the dialog opens, treating an empty function as an empty string. JVLinkSettingsDialogOver gets a QString inUse as well and passes it to JVLinkSettingsDialog. I still need to check that the constructor takes it as its last argument, in line with the header comment about JVLinkChoice::description.

The bigger need is dialog ownership. BridgeJVLink now accepts a DialogOwner through setDialogOwner. It calls that owner with the bridge's process id before any call that may show a dialog, and it sends the returned value as SetParentWindow, but only when the value differs from the last one sent. The GUI has to supply this callable. On Windows a child process can't push its windows to the front on its own, so I'll call AllowSetForegroundWindow with the bridge's process id first. Then I'll return the native handle of window(), or 0 when there is no window. JV-Link's ParentHWnd is 32-bit, and window handles fit in 32 bits in both 32- and 64-bit processes, so casting winId() to std::uint32_t is fine. I'll put a comment there explaining why.

Elsewhere, Velmora's windows are not Windows windows (the WSL case), so the owner must return 0 and touch no Windows API. That means windows.h goes behind Q_OS_WIN, and the non-Windows branch marks both arguments unused. I take window as a function rather than a widget because the working window can change or may not exist yet when BridgeJVLink is wired up.

Call sites that build these dialogs need updating to pass the new arguments and to register JVLinkDialogOwner. A test should pin down a few things. The bridge dialog should show the text inUse returns at the moment it opens, not the text from construction. On non-Windows the owner should return 0. A null window function should also give 0.